Exports, PDF files and copies are written into the user's own folders. If the user happens to have a file named "<name>.tmp" next to the target, a save can overwrite or delete it, whether the save succeeds or fails. The user's file should be left alone in both cases.

Today CommitLockedFile takes only a finished byte string. It writes under OwnTempPath(path), locked with flock until the rename, so it never touches a plain "<name>.tmp". The streamed form of WriteFileAtomic goes through CommitFile instead, which probably uses the plain ".tmp" name, and that name can belong to the user. Building the whole file in memory first would avoid that path but is poor for large copies. So I'll add a CommitLockedFile overload that takes a writer over a TFileSink, and make the bytes version delegate to it.

Errors raised inside the sink describe saved data. Here the file at path is untouched until the rename, so I'll rethrow them as ECommitError with "Dosya değiştirilmedi." and the unchanged flag set. A writer's own exception is passed on as it is. In every failure case the locked temporary file is removed.

The test should cover each writer, both when it succeeds and when it fails with ENOSPC. It should check that the user's ".tmp" file keeps its content, that OwnTempPath is gone afterwards, and that the target holds the right bytes.